The leakage dialog's level 1054 cannot go through the shared field binder. In one mode it reads voltage-first: voltage on mV and V, current in mA on the third radio. In the other it reads current-first: current on uA and mA (group 1175), voltage in mV on the third radio. The binder only knows voltage-first fields whose odd radio holds a current. The current-first case is wanted too, so the dialog stops keeping its own range checking for the level.

Today a Field assumes that the radio at `currentIndex` always means a current. In write, drive == 'C' picks that radio and scales by 1000. Read sets drive to 'C' whenever isCurrent is true. CheckValue falls back to IDS_DLG_LEVEL_CURRENT_RANGE for it. The current-first level needs the opposite: the main unit group holds a current, and the third radio holds a voltage in mV with the voltage range message. Rather than write a second binder path, I add a per-field letter, `otherDrive`, defaulting to 'C' so existing fields keep their behaviour. Write compares drive against it. Read flips the letter when otherDrive is 'V'. A static `otherMessage` picks the current or voltage range text.

Two constructors make this explicit. VoltageFirstLevel wraps DriveLevel with no new unit and voltage radios only. CurrentFirstLevel scales current from the uA base (1e-6), sets currentIndex to 2 and otherDrive to 'V'. Tests should pin down several things. Reading mV on the third radio gives drive 'V' with value in volts. Reading uA or mA gives 'C'. Writing a 'V' level selects radio 2 with value times 1000. An out-of-range mV entry reports the voltage range message. Existing 'C' fields must behave as before.